When the project file exists but fails to load, the app shows only a generic error and goes on with an empty project. Later saves can then overwrite the user's data. Instead, it should ask the user how to continue: open the last good copy if one exists, start an empty project, or quit. Nothing should be saved until the user has answered. Tests need to be able to answer this question too.

Today loadProject calls project_->Load and, on failure, shows text 9 through message() and carries on. A file that exists but is corrupt is treated the same as a missing one. The empty project that follows can probably get saved over the real file. In frmMain, I'm separating the two cases with fileExists. A missing file keeps the old message. An unreadable file goes to a question with several choices, and projectHeld_ blocks saving until the user has chosen. The choices are the newest copy that loads (offered only if projectCopies finds one), an empty project with the bad file moved aside, and quit. The last choice is always quit, and closing the dialog (-1) counts as quit.

A yes/no message box can't carry three answers. So I'm adding a Chooser std::function, in the same style as MessageBox and DialogRunner, which tests can replace. In the test fixture, setChooser records the text in messages and delegates to an optional chooser member. When a test sets no chooser, it returns -1, which quits. Tests should pin down each branch: restoring a good copy, starting empty, quitting, and no copy choice when no copy loads.